When the clinic's details or the logo setting are saved in the main window, open reports and the scoring window go on using the old values. A printed report reads its own copy of the settings, and the scoring window's label only follows the main window. Saved clinic details should show up at once in reports and in any open window that displays them.

Right now saveClinicDetails and logoCheckChanged commit the main window's Adodc1 with commitOrReport, and nothing else in the program is told. FrmNemudar1 opens its own DataSource on the Theme table in settingsPath. FrmkLID also opens one, and it takes its word from Frm1::instance() when the main window exists. So each window holds its own snapshot, and there is no single point where a save can tell the rest. I want one shared ClinicSettings with three jobs: reload, so reports can reread settings another seat may have saved; a record; and a changed signal, which FrmkLID uses to relabel SkinLbl and Text15. In the main window, both save paths go through ClinicSettings::instance().commit(*Adodc1), which saves and updates the shared copy. If the commit fails I still want the old reportWriteError message with the same captions, and the details panel has to stay open. I am keeping the main window's bound Adodc1 because the panel's fields are bound to it. Nothing in this file included core/ClinicSettings.h, so that include has to be added.

Tests should check three things. A successful commit emits changed and updates the record. An open FrmkLID relabels itself after a save. A failed commit leaves Frame9 visible and reports the error with the right caption.